Copying an image runs at only about half the speed of a plain cat of the same data on Linux/ext4 with a multi-gigabyte source. Copies should reach cat's throughput, and an abort should still be noticed within a few milliseconds.

Today the copy loop moves data in chunks of kChunkBytes, set to 1 MiB. The comment justifies that size with a measurement in which 2 MiB and larger writes ran five times slower and 128 KiB to 1 MiB all behaved alike. That is probably only true of the write side in isolation. When each chunk is read and then written, 1 MiB no longer stays in the CPU cache between the two steps. On a 3 GB DVD root, synced, 256 KiB chunks match cat at 870 MB/s, while 1 MiB manages about half of that.

So I am lowering kChunkBytes to 256 KiB and rewriting the comment to give the new measurement and the cache reason. I am keeping the note that 2 MiB and above is far slower. I prefer this to dynamic sizing or larger buffers, because a fixed constant keeps the abort polling simple. Smaller chunks also make aborts more responsive. Any code that assumes 1 MiB, such as buffer allocation or progress granularity, probably still needs a look. A test should check that copies of sizes that are not multiples of the chunk size still come out byte-identical, and that an abort still stops the copy promptly.